A held scroll arrow or bar keeps working in the wrong cases. It pauses its repeats whenever any card exchange runs, whatever window it sits in. It also keeps repeating when a modal box opens over its window. The busy check should be able to judge each control on its own. A control that a modal window blocks should let go, as it would on a mouse release.

Today the busy probe is a std::function<bool()>. programBusy() asks it with no argument, and the timer filter in holdRepeatsWhileBusy swallows QEvent::Timer whenever programBusy() is true. The app sets the probe to a bare "device link exists and an exchange is running" check. So the probe cannot tell which control is asking. The app now wants one start rule that decides per control, for example refusing under a modal box over another window. For that the probe needs the control itself. I change the signature to take a const QObject*. programBusy passes it on, and the event filter passes `watched`. ucScrollChange::tick passes `this`. The existing test lambda has to take the new parameter.

The modal case is a separate gap. The release of a held arrow never reaches a blocked window, so ucScrollChange and HScrollBar should handle WindowBlocked and let go. ucScrollChange lets go without the step a release would make. A test should press an arrow, open a modal QDialog, and check that the timer stops and that only the press's own step is applied.